Under KWin on a two-display setup with automatic resolution on, the control panel ends up in the wrong place when the operator leaves the editor with Control+Q. The display switches back from the prompt mode to its original mode. The panel is shown again before the window manager has caught up, so it gets fitted into the smaller prompt-mode display and is then held against the bottom-right edges as the display grows back. The panel should reappear exactly where it stood before Start. The operator should not have to drag it back after every prompting session, and should still be able to move it freely right away.

Today, leaving the editor runs EditFunctionQuit. When CV_AutoResolution is set, it switches the display back to CV_OriginalResolution and releases the prompt-mode hold. RE3_Edit::Event_Close then calls showInFront on RE3_UI directly, so the panel has the keys even where no window manager hands them over. Nothing checks where the panel lands. Under KWin, the panel is mapped while the window manager still believes the display has the prompt mode's smaller size. KWin fits it into that area, and as the display grows back it keeps the panel pinned to the bottom-right edges. Qt did nothing wrong here; the window manager moves the panel after the fact, possibly more than once.

I don't want to fix this by waiting or polling before showing the panel. There is no clear moment at which the window manager has "taken" the mode, and delaying the show would leave the operator with no window. Instead I note the panel's top-left as it is shown and put it back whenever the window manager moves it away, for a short time only. I'll put a small QObject event filter on RE3_UI. On each Move that leaves the panel away from where it stood, the filter posts a zero-delay single shot that calls setBounds with the remembered point and the current size, so the fix is not applied inside the move's own handling. It corrects at most three times, so it never fights an operator who drags the panel straight away. A single-shot quiet timer of 2000 ms ends it, restarted on each correction. A Hide ends it as well. Only one keeper lives at a time; a QPointer lets a new one delete the old one safely, even after it has already deleted itself.

To know when a keeper is needed, EditFunctionQuit sets a flag when it gives the mode back. That only counts if CV_Display and CV_OriginalResolution are both set, since otherwise nothing changed size. The entry point that shows the panel consumes the flag with std::exchange, so the keeper is armed once per leave. It also requires the xcb platform, because on offscreen there is no window manager to move anything. Event_Close must call this new function instead of showInFront. The function still ends in showInFront, so the panel keeps getting the keys.

Edge cases: the keeper is parented to the panel, so it cannot outlive it. The posted single shot is tied to the keeper, so it is dropped if the keeper is deleted first. Before correcting, it checks that the panel is still visible and still away from the remembered point, so a move that KWin already undid is left alone. If the operator moves the panel within the window, at most three of those moves are reverted; I accept that as the trade-off.

A test should run Start and Control+Q under KWin with two monitors and auto resolution, several times in a row. Each time it should check that the panel's geometry in the window system returns to where it stood before Start. The runs under openbox, xfwm4 and no window manager must keep passing unchanged.